Building a file name with SafeFileName from text that comes from a remote service's answers can take a very long time when that text is huge. One example is a million characters made of leading dots and spaces followed by a long CJK title. A hostile or broken answer should not be able to stall the program. The result should stay the same: leading dots and spaces stripped, and the name cut to the byte limit on a character boundary with the extension kept.

Right now fitBytes shortens the stem by chopping one character, or one surrogate pair, at a time. After every chop it re-encodes the whole stem with toUtf8() to check the size, so a long stem costs quadratic time. The hidden-file cleanup in SafeFileName has the same shape. It calls name.remove(0, 1) in a loop, and each call shifts the rest of the string, so half a million ". " pairs also cost quadratic time. Both loops look harmless for ordinary names, but the names come from the service and their length is not bounded.

I'll rewrite fitBytes as one forward scan. For each code point it adds its UTF-8 length: 1, 2, 3 or 4 bytes, decided by 0x80, 0x800 and 0x10000. A surrogate pair is counted only when a high surrogate is followed by a low one. A lone surrogate is counted as its own unit, which seems to match toUtf8's replacement-character width, though that is worth a check. As soon as the total goes past maxBytes, the function returns text.left(i), which can never split a pair. For the leading strip I'll find the first index that is not a dot or space and take mid(start) once, then call trimmedEnd as before. The existing longNames test asserts that the original text starts with the cut stem. That no longer holds once leading characters are stripped, so it should check contains instead. I'll also add a two-million-character hostile case that expects the ".mp3" extension to survive. The other assertions still require the byte limit and no half character.